The stock list window and the stock card window each carry their own copy of the same close-with-fade logic, with matching "closing" and "faded" flags. They also each define identical private helpers for placing controls in twips and greying a line edit's text. The copies can drift apart, and any future window that should fade on close would need a third copy. I want both windows to keep today's behaviour with one shared implementation: the pre-close work runs once, the window fades out, and only then does the close go through.

Right now Form2::closeEvent and Stokkart::closeEvent are almost the same. Each accepts the event once faded_ is set. Otherwise it ignores the event, returns early if closing_ is already set, and on the first request it sets closing_ and does its window-specific work: Form2 calls wheel::WheelUnhook(this) and Stokkart calls Form_QueryUnload(). Then each calls motion::fadeOut with 500 ms and a callback that sets faded_ and calls close() again. Both files also define the same anonymous-namespace place template and setGrey function. Nothing is broken. The problem is that the same code lives in two places.

I'll move the close handling into the motion module as one helper. It installs an event filter object, parented to the window, that catches QEvent::Close. It ignores the event and on the first request runs a supplied callback and starts the opacity animation. Any repeat request during the fade is swallowed. When the animation finishes, the filter marks itself faded, hides the window and closes it, and that close passes straight through. I prefer a filter to a shared base class because Form2 and Stokkart stay plain widgets, and each one gets the fade with a single line in its constructor. fadeOut is then no longer needed, so I'll drop it, though anything else that calls it still needs a look.

The two closeEvent overrides, their closing_ and faded_ members, and the QCloseEvent includes all go. Form2 probably still needs key events in its eventFilter, so it should include QKeyEvent directly. place and setGrey move to a shared stockui header that both windows use through using-declarations. A test should check four things. The window stays visible until the fade ends. A second close during the fade neither runs the callback again nor starts another animation. The close is accepted once the fade finishes. Form2's wheel hook is removed, and Stokkart's Form_QueryUnload runs exactly once.